When tiles are drawn from the atlas without rotation, each quad covers the whole padded power-of-two texture, which is more than the tile's picture can show. Upright tiles should only reach as far as their picture can show. Turned tiles should keep covering the full padded texture.

Right now zelplayTileAtlas gives each tile's corners as Left/Right and Bottom/Top. Right and Top add the full m_potWidth or m_potHeight, in texture coordinates, to the tile's origin. RenderFromAtlas then builds each quad from POTWidth and POTHeight. So upright tiles always span the padded texture, and that padding is transparent. The caller now needs the quad to span a chosen number of texels: a reach from zelplayTexelsReached when upright, the POT size when rotation is on.

Fixed Right/Top cannot express that span. I will replace them with Width(p_texels) and Height(p_texels), which divide by m_width and m_height. The caller then adds s and t to Left/Bottom. Left and Bottom keep their one-texel border offset. The header declarations need to change to match. A test should pin down that Width(m_potWidth) added to Left gives the old Right, and that upright quads stop at the reached texels.